The window icon's dark outline is uneven. Along the straight sides it is one pixel wide, but around the cut corner and the rounded corners it thins and blurs into the red body. That looks soft at small icon sizes. The rim should be a crisp, even one-pixel border all the way round, with the outer shape and colours of the icon left unchanged.

Right now drawWindowIcon fills the whole body path in the darker red. It then fills a copy scaled by 28/30 about (16,16) in the brighter red, and the uncovered margin is meant to be the rim. Scaling keeps the straight edges tidy: 1 maps to 2 and 31 maps to 30, so those sides get exactly one pixel. But the chamfer points move by fractional amounts, for example 26 to about 25.33 and 6 to about 6.67. The rounded corners also shrink non-uniformly relative to the outline. So the rim's thickness varies around the cut corner and the curves, and the antialiased inner edge smears across partial pixels. Tweaking the scale factor cannot fix that. A uniform scale never gives a diagonal at a different distance from its centre the same inset as the straight sides, nor a constant-width inset on a curve.

A one-pixel pen stroke has constant width along every segment. So I stroke and fill the same path once with the darker colour as pen and the brighter colour as brush. To keep the stroke on whole pixels I move the path's edges to half-pixel coordinates (1.5 and 30.5, with the chamfer endpoints shifted to match). A stroke centred on 1.5 then covers exactly pixel 1, and the outer extent stays where it was. The pen colour shifts slightly, to 158, 22, 30. Afterwards I reset the pen to Qt::NoPen, because later drawing probably assumes no outline, as it did before. A test should render the icon and check three things on a straight side: the pixel at column 1 is the rim colour, the next one inward is the body colour, and the one outside is empty. It should also check that the rim reads at similar strength across the chamfer.